Two problems with money and percent entry boxes. First, if I open the discount or planned-expenses dialog and press Enter while the box holds only "-" or ",", the stored rate or amount is wiped, as if I had emptied the box. Only an emptied box should clear the value; unfinished text should leave it alone. Second, pasting an amount copied from elsewhere often fails: a trailing blank or tab, a leading blank, or a narrow no-break space between digit groups makes the whole paste refused. Such amounts should paste and read as if typed, while text like "12 руб." is still refused.

In TfEditSmeta::askPercent the only test after the dialog closes is whether box->value() equals the old value. Text such as "-" or "," is shaped like the start of a number, so the validator lets it stand as intermediate, but value() probably yields no value for it. The comparison then sees a change from 15 to nothing and stores an empty rate. TfRashod::editPlanned has the same flaw with typed != stored. I fix both by also requiring hasAcceptableInput(). An emptied box still clears, which I take to be acceptable input with no value, and unfinished text now changes nothing. I prefer this to making the validator reject "-" and ",", because people must be able to type those on the way to a real number.

For pasting, the AmountValidator pattern allows only digits, plain spaces and U+00A0 between an optional leading minus and the fraction. So a blank before the sign or after the decimals, any tab, and the narrow space U+202F make the paste Invalid, and it is dropped whole. I widen the pattern to accept blanks, tabs, U+00A0 and U+202F before the sign, inside the digit groups and after the number. The comment says the amount reader reads such blanks; I still need to confirm it skips U+202F and tabs, or value() will not match the text. Once leading blanks are allowed, the check that refuses a minus when the minimum is not negative must test the trimmed input. Otherwise " -5" would slip into a rate box as intermediate instead of being refused.

The tests in this file pin both halves. For the discount, a data-driven test sets the rate to 15 through the editor commands, types into edPercent and presses Return. "-", ",", "-," and "-5" must keep 15, and an empty box must clear it. "-5" matters because rates have a minimum of 0: the validator refuses the digit after the minus, so the box is left holding "-".

The paste test builds a MoneyEdit with Formats::Amount, puts text on the clipboard and calls paste(). "1234,56 ", "12.5\t", " -5" and a U+202F-grouped amount must read as 1234.56, 12.5, -5 and 1234.56. "12 руб." must leave no value. This needs the clipboard and formats includes. A matching test elsewhere covers the planned amount staying at 500 and its button caption.